The screenshot tool only captures the editor at rest. No audio ever reaches the plug-in, so the live drawings stay empty in every shot: the meters, the limiter graph and the voice-analysis views. For documentation and visual checks I want to play a real voice file through the processor first, optionally with an instrumental on the Reference input. The editor should refresh along the way as it would in a host, and the shot should show the end of the file or a moment I choose in seconds. That way the pages can be reviewed with real data in them.

Right now main builds the editor, runs a few timer ticks and pumps messages, then optionally opens an EQ or FX popup. It writes a snapshot taken straight from createComponentSnapshot. The processor never sees a buffer, so everything the editor reads from processor.published stays at its initial state. On the other side the editor is gaining a LimiterGraph, a VoiceAnalysisMonitor and a VoiceAnalysisGraph, and timerCallback now pushes history into the graphs on every tick. A still screenshot of those pages is therefore close to useless without audio behind it.

The need is to drive the processor with a file and let the editor follow. A wall-clock timer would make the output depend on machine speed. So I want the editor ticked on the audio's own clock, 30 times per second of audio, by calling editor.timerCallback() between processed blocks. The graph histories then come out the same on every run. The feeding itself belongs in a separate unit, AudioFeed.h with a screenshot::feedAudio function, so main stays small. I guard it behind NUVELA_SCREENSHOT_FEED because it probably pulls in audio-format reading that not every build of the tool should link. When the macro is absent, parse rejects --feed rather than silently ignoring it.

The capture point also moves. With --at the shot must happen mid-file, so feedAudio has to own the moment of capture. I turn the snapshot into a shoot lambda that fills a juce::Image and pass it in along with the tick callback. Without a feed, main calls shoot() directly. Errors now come from two sources, the popup lookup and the feed. I collect them into one feedError string and print it with a single "nuvela-screenshot: " prefix. This keeps the old popup message text and exit code 1 unchanged. writePng then takes the captured image. If the shot ends up empty, feedAudio should report an error instead of handing back a blank image; I still need to check that path inside it.

For parsing, --feed and --reference resolve against the current working directory, as the output path probably does. --at accepts only digits and dots, and must not be empty. "1.2.3" slips through the character check and getDoubleValue reads it leniently. I accept that for a developer tool, but negatives and signs are rejected, which also keeps -1.0 free as the "end of file" sentinel. --reference or --at without --feed is a usage error, since neither means anything alone. The usage text gets lines for all three options. The --at line is also missing from the usage summary at the top, which I should fix while I'm there.

Edge cases to check inside feedAudio: --at past the end of the file should probably be an error rather than a shot of the end. A reference that is shorter or has a different sample rate from the voice needs a defined behaviour. A missing file should give a readable message through feedError. The popup is opened before feeding, so an open popup stays on screen while the audio runs, which is what I want.

Tests should pin down the parser: --reference alone fails, --at alone fails, --at with "-1" or "" fails, --feed is rejected when built without the macro, and the working-directory resolution is applied. With the feed enabled, feeding a short known file should tick the editor about 30 times per second of audio. Two runs with the same file and --at should produce identical PNGs.